The style sheet parser carries its own private copy of two general jobs: reading a whole resource stream into memory, bounded by a size limit and releasing the stream afterwards, and cutting the text into lines of tokens, with CR-before-LF endings and blank lines handled. Other resource-text parsers in the GUI layer probably need exactly the same behaviour. I want that logic kept in one shared place so every parser reads and tokenizes alike. The resulting font categories must not change for any input.

Today `StyleSheet::parse` clears `categories` and returns at once on a null stream. Otherwise it asks `byteCount`. Only when that succeeds with a count from 0 to `MAX_SHEET_BYTES` does it allocate a zero-filled buffer one byte longer than the count. It reads the bytes unless the count is zero, and on success hands them to `parseText`. In every non-null case it then calls `release` on the stream. `parseText` walks the text by '\n'. It trims one '\r' only when a '\n' actually follows it, runs `splitTokens` on each line, and skips lines with no tokens. It then either opens a new `FontCategory` on `FONT_CATEGORY` or applies a key to the current one.

None of this is specific to style sheets. I plan to move the bounded read into a helper in `resource_text.h` that fills a `std::string` and reports success. I will also use a line walker that calls back once per token list. That takes away the `<memory>` include and the hand-managed buffer. I prefer a callback to returning a vector of token lines. The parser needs to keep state (`current`) across lines, and a callback does that without building a second copy of the whole file.

The helpers must keep every edge the old code had. A null stream means no parse and no release call. The stream is released exactly once otherwise, including when `byteCount` fails or the size is out of range. An empty stream still counts as a successful parse and yields no categories. A lone trailing '\r' with no '\n' after it stays part of the line. A last line without a newline is still handled. The callback must never see an empty token list, because the lambda reads `tokens[0]` without a check. Capturing `current` by reference is fine: it always points at `categories.back()` right after a `push_back`, as before. The "Verdana" default stays after the walk.

Tests should pin these cases down: a CRLF sheet and an LF sheet give identical categories, blank and whitespace-only lines are skipped, and the final unterminated line counts. An oversized or zero-length stream yields no categories, and the stream is released once. A key before any `FONT_CATEGORY` is ignored.